The installed programs (kestrum, vms-sim, kestrum-scenario, joyvane-probe) don't answer help and version the same way. kestrum-scenario, for one, takes only --version with no -V, and its usage line lists every option rather than a short "[options]" form. The installed tree also ships no manual pages, and the Debian copyright file and changelog are missing beside the READMEs. I want every program to give the same kind of usage text and version line, with -h and -V as short forms, so that a manual page can be made from each program's own answers. I also want the package to carry the Debian documentation a package is expected to carry.

The installed-tree test loops over the four programs. It only checks that --version and --help exit with 0, that --version prints "NAME (Kestrum) VERSION" and that --help output begins with "Usage: ". That is too loose for what I now need. kestrum already lists "-h, --help" and "-V, --version", but its usage line is "Usage: kestrum [SETTINGS-FILE]". kestrum-scenario passes ":h" to getopt_long, so -V is not accepted. Its kVersion value sits among the long-only values from 1000 upward, and its help writes "--help" and "--version" with no short forms beside them. vms-sim and joyvane-probe probably drift the same way and still need a look.

I want the manual pages made from the programs' own --help and --version output, so the text has to follow one layout. Every usage line starts "Usage: NAME [options]". The help and version lines read "  -h, --help " and "  -V, --version ", with long-only options indented to the same column. The version line stays "NAME (Kestrum) VERSION". I could write each page by hand, but then the pages and the programs would drift apart. Making the pages from the programs keeps a single source. Making kVersion the character 'V' and adding it to the getopt string lets the existing switch case serve both spellings. kestrum's usage also gains an exit-status paragraph, which belongs in its page.

For kestrum, Qt takes its own single-dash options such as -platform. I need to confirm that -V and -h are handled before Qt sees them, as the existing help text already claims. For kestrum-scenario, TEST moves to the top of the option list, because the usage line no longer spells out the options one by one.

Beyond the program text, the build has to produce each page, gzip it into share/man/man1/NAME.1.gz, and install share/doc/kestrum/copyright. The copyright file is in the machine-readable format and so begins "Format: ". The build also installs changelog.Debian.gz, whose first entry is "kestrum (VERSION-…".

The test should pin both -V and --version to the exact version line, and both -h and --help to a usage line naming the program followed by " [options]". It should require the help and version option lines in the shared layout. For the pages, I decompress each one with gzip found on PATH and check three things: a NAME section of the form "NAME \- …", the "Kestrum VERSION" string in the header, and an escaped "\-\-version". That last check shows the page came from the help text. Then I check that the copyright file begins "Format: " and that the decompressed changelog begins with the package name and this version. Making the loop variable a std::string lets me build the expected strings by concatenation.